Many test files each carry their own private copy of the polling helpers (WaitUntil, and in some files DrainUntil). The copies have drifted in signature, sleep interval and deadline check. The tests should share one wait utility so every test waits the same way and fixes only need to land in one place.

This file defines a local WaitUntil that takes a std::function<bool()> and a 10s default limit. It loops while Clock::now() is before the end time, sleeping 2ms each pass, and once the time runs out it evaluates the condition one last time. The sibling test files differ. Most use a template on F. They check the deadline after the condition with a strict greater-than. One sleeps 5ms instead of 2ms. Several also repeat a DrainUntil that calls CheckSynchronize(5). So a condition that turns true right at the deadline can get a different result depending on which file the test lives in.

I'm moving all of this into one shared header and including it everywhere. I'm not keeping a canonical copy in one file for the others to follow, because copies would just drift apart again. The shared version has to keep the names and default arguments callers already rely on, including DrainFor's use of DrainUntil. It needs to take lambdas as well as std::function. It should probably bring in the chrono literals too, since some files drop their own using-declarations. Clock and std::function usage in this file still need a look.